The fuzz harness checks the readers' basic guarantees: every read consumes at least one byte, a read at end of file fails, numbers land in their field's range, and unquoted text carries no separators. It never exercises the keyword-search helpers, so a wrong answer from the case-sensitive or case-insensitive search would go unnoticed. The harness should confirm that both searches agree with a plain substring search.

Today case 0 of LLVMFuzzerTestOneInput reads a text item with in.testo() and passes it to verifica_testo, nothing more. The keyword helpers contiene and contiene_ic are never called. Text items are the natural haystack for them. The script, copione, is already fuzz-controlled input, so I can reuse it as the needle instead of carving another slice out of the bytes. I hold the item in a string_view named voce so the same value feeds both the separator check and the searches.

For contiene the oracle is just voce.find(copione) != npos. For contiene_ic I need a plain model. The helper is meant to ignore case only for ASCII letters, so the model, contiene_ic_atteso, lowercases only 'A' through 'Z' in copies of both strings and then does a find. I avoid tolower because it depends on the locale and could fold bytes above 0x7F, which would make the oracle disagree for the wrong reason. The edge cases come for free this way: an empty keyword should match, a keyword longer than the item should not, and high bytes must compare exactly. I also extend the header comment to list this new check.